Converting legacy text spends too long tallying, for each font run, how many characters were converted and how many were kept as typed. The per-code loop checks the kept list at every position. The tallies must come out exactly the same, but this counting sits on a hot path for long documents, so it needs to be cheaper.

Today `convertLegacyStretch` walks each font run code by code. At every index it compares against the next entry of `out.kept`. On a match it bumps `counts.kept[f]` and skips the code; otherwise it adds `countsAsCharacter(codes[i])`. That interleaved branch keeps the loop from being a plain sum. Instead I sum `countsAsCharacter` over the whole run and separately advance the sorted `kept` iterator while entries are below the run's `end`. I add that count to `counts.kept[f]` and subtract it from the converted total.

This only holds if every kept code is itself counted by `countsAsCharacter`. Kept codes are never breaks or tabs, which are codes with a value, so I state that in a comment. Otherwise `counted - keptHere` would undercount or wrap. It also relies on `out.kept` being in ascending order and not pointing below the first run's start. I should check that `convertStretch` and `toRevathi` guarantee both. A test should compare per-font kept and converted counts against the old results. It should cover stretches with kept codes in several runs, at run boundaries, and mixed with breaks and tabs.